The edit history's undo and redo are two near-copies of the same walk: check that the text still holds what a step left, rewrite it, then move the step and its writes from one list to the other. Each side keeps a list of steps and a separate list of writes that must stay in step with each other, and four loose containers are cleared by hand in several places. Redo already lacks undo's explanatory comment, a sign the copies drift. I want one shared path, so that undo and redo cannot quietly behave differently, with no change in what users see.

Today `EditHistory` holds four containers: `done_` and `undone_` with one `Step` per edit, and `done_writes_` and `undone_writes_` with the `Write` records those steps own, a step knowing only how many of the trailing writes are its own. `Undo` walks the last `step.writes` entries of `done_writes_` backwards, checks each one's inserted text with `Holds`, and puts back the removed text. `Redo` walks the same number of entries of `undone_writes_` forwards, checks the removed text and puts back the inserted text. Apart from direction and which half of the write is matched, the two bodies are the same, and so are their bookkeeping tails and their bail-out to `Forget`.

The cause is that a step and its writes are two containers that every caller must keep paired by hand. `Close` trims the oldest step and its writes together, `Forget` clears all four, and a new edit clears both undone containers. Any slip leaves a step pointing at writes that are not its own. I'll put each side's steps and writes into one `Log` with a `Clear()`, so `done_` and `undone_` each become a single value, and then undo and redo are the same operation run from one log into the other.

That operation is `Take(current, revision, from, to, back)`. With `back` set it reads writes from the end, `from.writes[last - 1 - i]`, expects `Inserted()` and puts `Removed()`, and returns `step.before`. Without it it reads `from.writes[last - step.writes + i]` in order, expects `Removed()`, puts `Inserted()`, and returns `step.after`. I considered two small helpers fed by reverse and forward iterators, but one index loop that picks by `back` keeps the order rule in a single place, which I'll spell out in a comment. Because both logs now share one type, `MoveLast` needs only one template parameter.

Edge cases: the index arithmetic assumes `step.writes` is no larger than `from.writes.size()`, which holds only if the pairing is kept everywhere, and that is exactly what the single log protects. A step with no writes never reaches the logs, since `Close` returns early when `open_.writes == 0`. If any write fails to match, `Forget()` runs before anything is moved or popped, so a half-applied step never lands in either log, and the caller gets `std::nullopt` with no text guessed at. The `Knows(revision)` guard and the empty-log check run first, as they do today.

Elsewhere, `NoteWrite` appends to `done_.writes`, `Close` pushes to `done_.steps` and, past `kMaxSteps`, erases the front step's writes from `done_.writes` before popping it, and `Forget` becomes two `Clear()` calls. In `Close` I'll clear `undone_` only when it holds steps, with a note that a new edit drops what was undone; the outcome is the same as before. The header needs the new type, the two members in place of four, and the private `Take` declaration.

Tests should pin down that undo followed by redo of a step with several writes gives back the exact text and the right selection each way, which catches a reversed order in either direction. They should check that a text that no longer matches makes undo or redo return nothing and wipes both histories, that passing `kMaxSteps` drops the oldest step's writes so a later undo still lines up, and that a new edit after an undo leaves nothing to redo.